A task's group is read in two places, the pending-task list and the reminders, and they do not agree. A task with no group stored shows as "no group" in one and as group 0 in the other. A group value that is not a whole number, such as a text or a fraction, may also come out differently in each. The same stored task should have the same group wherever it is read. An empty group should mean no group, a whole number should be that group, and anything else should be group 0.

Today two functions each turn a k9RMATareas row into a TRegTareas. The task book's search uses readTask, and the reminders' searchTasks uses taskOf. Every field is read the same way except FT_GRUPO. readTask maps a null group to -1 and otherwise takes q.integer of the column. taskOf runs the value through groupIndexOf, which converts it to text, trims it and parses a whole number, giving 0 when that fails. A null value becomes empty text, so the reminders report group 0 where the task list reports -1. For a text or fractional value, the task list depends on whatever q.integer does with it, which probably differs from the strict whole-number parse. It is one row read twice with two answers.

The cause is the duplicated reader, not either rule on its own. So I want one function, declared in the task book's header and used by both callers, so the two cannot drift again. It combines the two rules: null is -1, as the task list already treats "no group". A value the engine already hands back as a LongLong is taken as it is. Anything else is trimmed text that must parse as a whole number, or it becomes 0. I prefer one shared reader over copying readTask's group handling into taskOf, because another copy is exactly what caused this.

For edge cases, a double like 2.5 is not a LongLong, its text does not parse as an int, and it becomes 0. A double whose text is a plain integer, such as 3, parses and keeps that value. Text with surrounding spaces is trimmed before parsing. An empty but non-null text fails to parse and becomes 0, not -1; only a real null means no group. A LongLong outside int range is simply narrowed by the cast, the same as the old integer path did.

Other changes follow from this. The header has to declare the function, and it now needs data/Query.h for the Query parameter. The reminders file drops taskOf and groupIndexOf and passes the shared function to readAll. It still needs a look to confirm it includes the task book's header. The search loop in the task book switches to the new name.

A test should feed rows where FT_GRUPO is null, an integer, numeric text with spaces, a fraction and non-numeric text. It should expect -1, the number, the trimmed number, 0 and 0. It should also check that the task search and the reminders' task search report the same group for the same stored task.